Opening the collected subtitle document takes longer and uses more memory than it should. The open waits until the element's own playback task is running. Opening also hears every message the reader logs during its scan, roughly one per subtitle. The open should happen as soon as upstream has finished delivering input, reuse the memory that input leaves behind, and not pay a call for each subtitle. Playback output must not change.

Today `endInput` marks `inputEnded` and starts the sink pad task. `loop` then opens the input lazily: if there is no `session`, it tries `openInput` unless `openFailed` is set, and pauses when that fails. So the container is built on the task thread, after upstream's buffers have already been freed on upstream's own thread. I want the open to run in `endInput`, on upstream's thread, right before the task starts. That thread has nothing more to push, and the memory its buffers leave behind is probably reused for the container's entries. The task is then left only to play. `loop` only needs to check `state.session`. A failed open leaves no session, so the task pauses and takes the same per-stream or gap path as before. `inputEnded` guards `endInput`, so the open still happens at most once. I still need to check whether `openFailed` is used anywhere else, and that `openInput` does not rely on running under the task's stream lock.

In the document opener I switch from `logObserve` to `logWatch`. That way only the file reader's messages are watched, and the scan no longer costs a call per subtitle. Separately, in `srcQuery` I make the conversion of the segment start to `gint64` an explicit cast, matching how `stop` is handled. Tests should cover three cases: a valid document still plays, a document that fails to open still ends or lets a waiting overlay continue, and a refused open still reports the file reader's messages.